The library sheet's "Aktuelle Stellung speichern …" button opens the save form even when the current position cannot be saved. This happens, for example, when the FEN text lacks a white king or the editor board is empty. The user fills in title and notes, presses save, and only then learns that the position is invalid. The button should be disabled whenever a library save would be refused, and the reason should be shown beneath the header while the form is closed. An open form must still be closable. The FEN card's save button should follow the same rule.

Today `LibrarySheet::refresh` only flips the text of `formButton_` between "Formular schließen" and "Aktuelle Stellung speichern …" depending on whether `form_` is visible. It never looks at whether the save would succeed. The refusal only shows up in `save()`, where a failed `saveCurrentPositionToLibrary` builds the message "Die aktuelle Stellung ist ungültig …" and appends `librarySaveRefusal()` into `saveError_`. The view model already holds the one reason a save is refused, so the sheet can simply ask it up front.

In refresh I take `formOpen` and `refusal` together. The button is enabled when `formOpen || !refusal`, because a form that is already open must always close. A new secondary-styled label, `saveRefusal`, sits above the form and is visible only when the form is closed and a refusal exists. I also move the message assembly into a small helper, `refusalText`. That way the pre-emptive label and the post-save `saveError_` read identically: the same headline, then a newline, then the reason. I only set the label's text when there is a refusal, since it is hidden otherwise. I considered putting the reason in a tooltip on the disabled button, but a tooltip is easy to miss and the error label already sets the visible-text pattern.

One edge case is a form left open while the position becomes invalid. There the button stays enabled so the user can close it, and saving still shows `saveError_` as before. Once the form is closed, the button greys out until the position is fixed.

Elsewhere, the FEN card should observe `currentPositionChanged` and enable its save button from the same refusal rather than from `isFENValid()` alone. That lets both buttons follow one rule. Tests should walk through several states: a valid solver FEN, text without a white king, editor mode on the field's board, an empty editor board, and trainer mode. In each state they check that the sheet button's enabled state, the label's visibility and its text ending with the reason all match `librarySaveRefusal()`, and in solver mode they also check the card's button. The existing invalid-position test should confirm that once the form is closed the button is disabled, and that after `undoEditorChange` it reopens the form with the notes kept.